A line trace whose path points at the program's own standard output or error by another name misbehaves. Examples are /dev/stderr, /dev/fd/1, or the file that `2>>` appends to. Only "-" is treated as standard error today. Any other such path is opened afresh with truncation, so a file that error output is being appended to gets emptied. The trace and the console then write the same destination through two separate writers, and their lines can split or interleave. The trace should write through the stream's existing output so its lines stay whole and in order, and nothing is truncated.

Right now the LineTrace constructor special-cases only the literal "-". For that it calls Queue(-1), and Queue then attaches the trace's channel to StandardStreams::Error(). Every other path goes to OpenFifo or to QFile with WriteOnly|Unbuffered|Truncate, and the resulting descriptor gets its own OutputQueue held in m_queue. A path such as /dev/stderr, or the log file stderr is redirected into, therefore becomes a second independent writer on the same file. The open empties it, and the two writer threads race, so lines from the console and from the trace can cut into each other.

The fix is to recognise the file before opening it. I'll add StandardStreams::SameFileAs(path). It stats the path and compares device and inode with fstat of standard error, then standard output, skipping any stream that WasClosed. It returns that stream's queue or null, and never opens the path. This is better than opening and then comparing, because opening a FIFO or truncating a file already does damage. "-" keeps mapping to Error(). The int-with-sentinel Queue(int) is awkward now that either standard queue can be the target. I'll split it into Queue(OutputQueue&), which adds the channel and its stopped callback, and QueueOwn(int fd), which builds m_queue and delegates. The file path and OpenFifo both use QueueOwn. The header comments on the constructor and m_queue should say that standard output is covered too. The stopped lambda already copies console and path, because a shared queue outlives the trace.

For the edge cases: a path that doesn't exist yet fails stat and falls through to a normal open. When stdout and stderr are the same file, both queues are probably the same object, so the order of the checks doesn't matter much. On non-Unix builds SameFileAs returns null. An end-to-end test should run with `2>>` into a file and the trace at /dev/stderr. It should check that the earlier contents survive and that every line arrives whole.